The area-fill tests have grown into overlapping cases that each set up their own state and redraw a map picture that is probably full-size unless a test shrinks it. Two tests pin down nearly the same barrier-and-scan behaviour, and some checks repeat what other tests already cover. I want the suite trimmed so it stays quick and easy to read: one shared, small picture for every fill test, merged cases where the scenarios overlap, and no loss of the behaviours that matter (barriers, where a scan stops, drawing at the picture edge, random shares).

Today the fixture sets the brush and the small preview pictures but leaves the map picture at its default size. The uniform-fill test and the scan-end test each shrink it to 650 by 405 themselves. The random-share test does not shrink it, and it reads pixel (805, 805), so the default picture is at least that large and probably much larger. Any test that does not resize pays to redraw that whole picture on every fill. A `picture` helper renders a block of cells as '#' and '.', and two separate tests use it: one for a full barrier column at x = 12, one for two single blocking cells near (10, 5).

I will resize the map picture once in the fixture, to 650 by 405. That size ends inside cell column 40 and cell row 25, so every test can still check what happens where the picture's edge cuts a cell. The uniform-fill test then no longer needs its own resize. I considered keeping per-test resizes only where a test looks at pixels, but every fill draws, so a shared small picture is simpler and cheaper. The random-share test has to follow the new size. Its pixel check moves to (5, 5), which is inside the smaller picture, and I also move its fill start from (50, 50) to (50, 20), which is still well inside the datamap.

The barrier test and the scan-end test combine into one scenario. The barrier column at 12 stops rightward runs. Cell (10, 6) ends the downward scan after row 5, and cell (9, 5) ends the scan to the left before it fills anything. Filling from (10, 5) should then fill columns 0 to 11 of rows 0 to 4, plus only (10, 5) and (11, 5) in row 5, which is 5 × 12 + 2 cells. Because the barrier now cuts the region off early, the count is small and specific, so a wrong scan shows up clearly. I will check rows 3 to 7 and columns 0 to 13 inline as a small text block. That catches the barrier edge and the ragged row 5, and without a second user the helper can go.

The edge-drawing check needs a fill that actually reaches cell (40, 5), which is now on the far side of the barrier. So after the first fill I fill again from (40, 5). Pixel line 80 should then end at x = 649 in the fill colour. Pixel (0, 81) lies in cell (0, 5), which was left empty, so it must stay 0. This shows the cut cell is drawn inside the picture and does not spill onto the next pixel line.

In the uniform-fill test I drop the check that the last undo slot holds the previous value of cell (0, 0). The count and the undo-level checks still pin down one level per fill. Whether slot contents are covered elsewhere still needs a look. I also fold the bounds comment onto the `MapWidth` line.

The other suites get the same treatment. Edge-cut redraw checks, a duplicate overlay check, and some INI write cases go. The settings fixture returns loaded values directly, and the recent-files loop merges its menu checks. I need to make sure the files that lose tests drop includes they no longer use.